When the data file is scrambled right from its first byte, start-up treats it as another program's file rather than as our data file damaged. The user is never told the file is damaged and is never offered the newest sound backup. A data file wrecked this way should get the same damaged-file handling as any other damage.

CheckDataFile classifies a file, and it returns Foreign both for a real SQLite database that lacks our tables and for a file whose header is destroyed. The existing test covers three kinds of damage: scrambling in the middle of the file, truncation to half size, and scrambling from byte 40. All three still read as Damaged. Scrambling from byte 0 wipes out the "SQLite format 3" header, so CheckDataFile reports Foreign. SettleDatabasePath then skips OfferBackupFor.

I could change CheckDataFile itself, but the classification is honest about the file on its own. A non-database file is foreign in general. It only counts as our destroyed data file because of where it sits. So I'll reinterpret the result in SettleDatabasePath. There, a Foreign result for a non-empty file without the SQLite header becomes Damaged. Another program's genuine database still has the header and stays Foreign, and an empty file is excluded by the size check. HasDatabaseHeader currently sits in an anonymous namespace, so it needs to move out of it and be declared in the header. I'll also change PrepareDataFile's open error to go through FileFailure with the error code. In the test, I'll add a fourth damage, Scramble at offset 0, and expect CheckDataFile to return Foreign for it. The rest of the loop should still show that the backup is offered.